Scrolling or resizing the message list in the session detail view is slower than it should be on long histories. The list estimates a height for every row, and each estimate builds its font metrics from scratch. Estimates should be cheap, with the same heights as now.

Today `MessageListView::estimateHeight` constructs a `QFontMetrics` from `detail::font(detail::TextStyle::caption)` on every call. Other branches probably do the same for body and monospaced text. Since the estimate runs for every row, a long message list pays for font lookup and metrics construction repeatedly. The fonts never vary per row, so this work is pure overhead.

I'll hold caption, body and monospaced `QFontMetrics` as members, constructed in the initializer list after `footer_`, which matches declaration order. `estimateHeight` then takes a const reference to them. That requires including `<QFontMetrics>` in the header. The alternative, a function-local static cache, would tie the metrics to process lifetime and ignore per-instance fonts, so members are cleaner. One caveat: if the application font or DPI changes at runtime, the cached metrics go stale. That needs a look, possibly refreshing them on a font-change event. A test should check that estimated row heights are unchanged, for example a separator row still estimating to caption height plus 4.